When the program fetches its site links (notice, news, gateway, update paths), it saves whatever value the site sends after the first '=' straight into the settings file. A broken or hostile reply can therefore store a file path, a non-web scheme, control characters or a multi-megabyte string. Only reasonable http/https addresses should be saved. For any other value, the old setting should stay and a warning should be logged that says why the value was refused.

Right now ApplyLinksReply walks the link names, finds the first line whose key matches, and writes `lines[i].mid(eq + 1)` into the ini with no checks. Nothing stops `file:///…`, `javascript:`, a relative name like `gate.php`, an empty value, embedded NULs or escape sequences, or a huge string. The fix is to validate each value before WriteIniValue. I'll do that in a small helper in the anonymous namespace that returns the reason for refusal, or an empty string when the value is acceptable. The caller can then log the reason together with the section and key. I'll keep the existing first-match-then-break behaviour, so a refused first match does not fall through to a later duplicate line.

The helper checks three things in order: length against kMaxLinkLength, any character below 0x20 or equal to 0x7f, and then IsHttpUrl. Putting the length check first keeps the scan cheap on oversized input. The test should cover each refused kind and confirm that the old value stays while other links in the same reply still update. It should also check that exactly one warning names the key and the reason, that an https address of exactly the maximum length is accepted, and that no refused content reaches the ini file.